When the viewer is paused, it holds an incoming frame without acknowledging it until the user resumes. A sender that called with a time limit does not know this. Once its limit runs out it drops the connection and reports a timeout, even though the frame was taken and will be shown later. Bounded senders should wait for as long as the receiver says it is holding their frame, and still time out when the receiver truly stops answering. This must keep working with older receivers, and older senders must not change their behaviour.

Today `SendFrame` works out a fixed `deadline` from `timeoutMs` and passes it, with a `bounded` flag, to `ReadAnswer`. In that case `ReadAnswer` always waits in `poll` and returns `Answer::Late` once nothing arrives before the deadline. The caller then resets the connection and returns `SendResult::TimedOut`. A paused receiver that deliberately withholds its `kAck` therefore looks exactly like a hung one. The only bytes the sender understands are `kAck` and `kRetry`. Anything else becomes `Answer::None`, which the caller treats as a receiver that is gone.

The protocol side now has `kKeepWaiting`. The receiver sends it at once while it holds a frame, and then every `kKeepWaitingIntervalMs`. It goes only to senders that have said they understand it, because an older sender would read the unknown byte as a lost receiver. So the sender needs two things. It must announce itself, and `ReadAnswer` must treat the new byte as "keep waiting". Simply raising the timeout, or making the receiver send the byte to everyone, would either defeat the point of a limit or break older senders.

For the announcement, I send one frame per connection, before the first envelope, and only when the call is bounded. It uses `kAnnounceMarker` with a byte count of 4 and the `kUnderstandsKeepWaiting` bits. The receiver acknowledges it at once, even while paused. Older receivers acknowledge it and drop it as a frame with a foreign marker, so sending it to any receiver is fine. A new `announced` field on `ThreadConnection` records that this has been done, and `Reset` clears it so every new connection announces again. No envelope bytes have been written at that point, so a failed announcement can simply reset and retry, setting `retried`. The exception is running out of time, which still returns `TimedOut`. Unbounded senders skip the announcement because they wait indefinitely anyway. `ReadAnswer` handles the byte regardless of whether the call is bounded, and for an unbounded call that just means continuing to wait.

In `ReadAnswer` the deadline has to become movable. I pass a pointer instead of a value plus a flag, and a null pointer means unbounded. `SendFrame`'s `deadline` stops being const. When the keep-waiting byte arrives, I move the deadline to the later of its current value and now plus the larger of `timeoutMs` and `kKeepWaitingGraceMs`, force `wait` to true, and loop. Taking the maximum means a caller with a generous limit keeps its own limit, and a short limit still outlasts the receiver's renewal interval. Because each extension is counted from the last keep-waiting byte, a receiver that dies while paused still lets the sender time out eventually.

There are a few edge cases. The keep-waiting byte could arrive during the non-blocking read that follows a partial write, which is why `wait` has to become true. The send bound set through `SetSendBound` stays derived from the original deadline, and that is fine because it only covers writes. The announcement's own wait also uses the movable deadline, although a receiver should never answer it with keep-waiting.

A test should pause a receiver inside its handler and check several things. The first bounded sender must still be pending well past its limit and past a renewal. A second sender must queue behind it. An old raw client that never announced must hear no byte until resume, and then a plain `kAck`. After resume, all three must be delivered in order. Announcements must not be counted as dropped foreign markers. A second test should cover held senders leaving, and closing the receiver while it is paused.